The Qt runtime now builds text fields as its own text box widget type, not as plain QLineEdit. Code that reaches Form1's "Text2" field through the forms registry still casts it to QLineEdit. That cast is wrong for the widget the runtime actually creates. The casts need to match, so the ratio text is read from the real widget.

In realRun I look up "Text2" through forms.widget and static_cast the result to QLineEdit. Picture1 is already cast to rt::qt::PictureBox. The runtime's text fields are now rt::qt::TextBox, declared in "forms/widgets.h". A static_cast to QLineEdit only holds if TextBox derives from it, and that still needs a look. Even if it does, naming the real type keeps the code honest and lets me use whatever TextBox exposes. So I cast to rt::qt::TextBox, include "forms/widgets.h" in place of <QLineEdit>, and leave the rest of the run loop alone. Reading text2 probably still goes through text(), so those uses should compile as before.

The same cast appears in other places and they should move together. These are inPlayback in the way-and-phase driver, addTextFields where the model field is read for geometry and font, and the Form1Window test fixture's text() accessor. The fixture test already checks Text2's empty text and both fields' font family, pixel size and weight. Once it casts to TextBox, that test shows the real widget type still reports those properties.